Peers that only mDNS can reach are kept alive by asking their /ping, but this has gaps. Once a peer has sent a single heartbeat it is never asked again, so if its heartbeats later stop (say UDP gets blocked) it drops out even though mDNS still finds it. Any address the mDNS records name is asked, including ones off this host's networks. Several peers naming one address each get their own request. And any successful reply counts as life for the peer asked, whoever actually answered. Probing should track real silence, stay on local networks, and trust only replies that identify the peer.

Today `MdnsLiveness` decides whether to probe from a per-peer `sends_heartbeats` flag. A peer heard over mDNS with an HTTP port, and with no heartbeat ever received, is asked every `PROBE_INTERVAL`. A good answer, which is only a bool, hands back the peer's last mDNS report to store as a sighting. The flag is one-way. After a single heartbeat the peer is never asked again, so a peer whose UDP later stops working goes stale and expires while mDNS can still see it. The bool answer is also weak: whatever answers 200 at that address and port counts as the peer.

I want to drop the flag and decide from the table instead. A peer is due when its latest sighting, over either channel, is older than a new `PROBE_AGE`, set to `HEARTBEAT_INTERVAL` plus one second. A peer whose heartbeats arrive keeps its sighting fresher than that and is never asked, so a healthy network sees no extra traffic, as before. A peer whose heartbeats stop becomes due on its own. This seems simpler than clearing the flag on some timeout, because the table already records when each device was last seen. `PROBE_INTERVAL` stays as the spacing between questions, and `wants_probe` can take its peer as const now that it no longer sets anything.

Answers have to identify the peer, so `/ping` returns the id, and `probe_ping`'s completion passes an optional id instead of a bool. `answered` then takes the state, the full `ProbeTarget` and that optional id. If the id is of a peer that names the probe's address and port and is due for a sign of life, its report is returned. That may be the peer asked, or another peer behind the same address. For the peer asked, anything else counts as a failed probe and moves `next_address` on: a timeout, a bad answer, or someone else's id. An id of a peer that does not name the endpoint, or is not due, gives nothing. Because `answered` now reads the table, it must keep the documented order of taking its own lock before the table lock.

Two more limits apply whatever the records say. First, only addresses on a subnet of this host's interfaces are asked, checked by `on_local_subnet` against `InterfaceAddress` entries. The interfaces are fetched through an injectable `LocalInterfaces` function when a probe is chosen, so a network change is noticed and tests can supply a fixed list. Second, each "address:port" is asked at most once per `PROBE_INTERVAL`, tracked in `endpoints_asked_`, so many peers naming one endpoint produce one request. An off-subnet or recently asked endpoint probably means skipping to another of the peer's addresses or waiting a tick, and I need to settle which in `due`.

Other places must follow. `follow_mdns_browse` gains a `local_interfaces` parameter, defaulting to `local_ipv4_interfaces`, and passes it through `ask_quiet_peers`. That function moves the whole target into the completion so the target reaches `answered`. The HTTP server's `/ping` and the test tool's `serve_ping` must include the id in the JSON body, and I still need to check that `probe_ping` parses it.

Tests need a fixed pair of local interfaces and helpers for `due` and for answering with an id. They should pin down several things: nothing is due before `PROBE_AGE` and exactly one probe is due at it; a missed answer moves to the next address after `PROBE_INTERVAL`; an answer carrying the id stores the mDNS report and restarts the age; heartbeats keep a peer unasked until they stop; off-subnet addresses are never chosen; a shared endpoint is asked once per interval; and a wrong or foreign id fails the probe for the peer asked while still crediting a due peer that names that endpoint.